When the tile server cannot be reached, the map shows a notice in its bottom-left area. That notice is long, because it holds the server address and the error reason, and it can be up to half the map wide. Placed like that, it can cover the colour bar, the track legend and the map itself. It also stays put when the legends change.

The notice should be short and should never sit on top of the legends. The full server address and reason should still be available from the notice's tooltip and the status bar. When tiles start loading again, the message should clear.

Right now show_tiles_unavailable puts the whole sentence in tile_notice_: the base URL, the reason, and the offline-basemap remark. The same text also goes into the tooltip. place_notice then sets the label's width to at least 200 pixels or half the map's width, whichever is larger, and lets a long address wrap. It puts the label at x = 6, with its bottom 44 pixels above the map's bottom. The eventFilter only repositions the label when the map is resized. When tile_is_ready fires, it just hides the label.

The trouble is that this fixed spot does not know where the map draws its panels. The colour bar sits above the scale bar at the bottom left. The legend of named tracks sits at the top right. Both change size and appear or disappear with the tracks, the colouring mode and the font. Under behaviour colouring the colour bar even gains a "no behaviour" entry now. A half-width, wrapped label sitting 44 pixels above the bottom lands on the colour bar. No fixed offset can avoid it.

I plan to split the message. The label gets a short line: "Map tiles could not be loaded; the offline basemap stands in." The full sentence with the server and reason goes into the tooltip, and status_bar_->showMessage shows it too. For placement I'll have map_widget expose legend_box() and colour_bar_box(), computed from the same layout its painting uses. A small pure function, notice_place in map/notice_place.h, will pick a rectangle from the map size, the two boxes, the label's natural text width and a heightForWidth callback. That way it can still wrap if space runs short. Keeping the choice in a free function means it can be tested without widgets. The natural width is the font metrics' horizontalAdvance of the text plus margins and frame, with a little slack.

The legends change without any resize, for example when a track is added or the colouring is switched. So the filter should also re-place the notice on the map's Paint events, but only while the notice is visible. When tiles come back, I should clear the status bar only if it still shows our message. That means checking currentMessage() against the tooltip, so I don't wipe some unrelated status. While I'm here, the Natural Earth attribution string should come from map_widget::basemap_attribution() rather than being repeated in this file.

The existing tests compare the notice's text with the full sentence. They need to compare the tooltip instead. A new test should add a track with behaviours and switch to behaviour colouring. It then emits tiles_unavailable and checks that the status bar message contains the reason. Then, at a few form sizes, it should check that the notice's geometry stays inside the map and does not overlap legend_box() or colour_bar_box(). The colouring test should also remove its saved setting so that it does not leak into the new one.